The payroll computation files spell database field names as string literals wherever they are used: pay element flags like JC_BKJ, employee flags like DG_NYUGDIJAS, and working-copy columns like SF_OSSZEG. The same names are repeated across several files and wrapped in different ways, and a typo compiles fine but silently reads an empty field, which gives a wrong amount or skips a contribution. I want every field name in these computations to come from one shared definition, so a misspelling becomes a compile error. The payroll results must not change at all.

Right now this file, which computes EHO, pensioner items, fringe-benefit EHO, the accident contribution, the union fee, separate income tax and wage-like income, names every database field with a literal. The working-copy columns sit in file-local QString constants (kCode, kBase, kTaxBase, kAmount) built with QStringLiteral. The flag names are written inline, sometimes as a bare char literal passed to the local Yes helper ("JC_BKJ", "DG_BALJAR"), sometimes wrapped in QStringLiteral for SumFlagged ("JC_EHOSZAZ", "JC_BALJKOT"), and sometimes passed straight to Record::text or Record::number ("DG_ALKMIN", "JC_LINADO"). The sibling contribution, garnishment-base and social-contribution-tax files do the same with their own copies of these strings.

The trouble is that the compiler never checks any of these names. If someone writes "JC_BKJEH0" or drops a letter in "DG_ERDEKTAGD", the lookup probably just fails and returns an empty value. A flag then reads as not "I", a sum comes out as zero, and a contribution quietly goes missing. That kind of error is hard to spot in payroll output. The duplicated kBase/kAmount declarations in three of the files also invite drift.

My plan is to put the field names in one shared header, payroll/PayrollFields.h, with identifiers that match the column names exactly (SF_JCKOD, JC_EHOSZAZ, DG_NYUGDIJAS and so on). Each call site then uses the bare identifier. I considered a richer option, such as an enum or typed field descriptors with accessor functions on Record. The call sites rule that out for now, because they pass these names into several different parameter types. The local Yes and EmployeeYes helpers, and Flag in the garnishment file, take const char* and wrap it in QLatin1String. SumFlagged, Record::text, Record::number and MemTable::fieldByName already accepted either a char literal or a QString. So the shared names have to behave like plain character literals. Then they pass into the const char* helpers unchanged and still convert implicitly where a QString is expected, for example when kBase is built from SF_JARALAP. I will keep the local kCode/kBase/kTaxBase/kAmount constants but initialise them from the shared names, so the loop bodies stay untouched. Item codes ("341", "360") and setting keys ("26", "28", "21") are values, not field names, and they stay as literals.

There are a few edge cases to check. The identifiers must not collide with anything else in namespace dv or with existing macros. I need to confirm that every name used here really exists in the header, including the rarer ones like JC_KEDVBKJEHO, JC_LINADO and DG_ERDEKTAGD. If the header defines them as macros, the names must match the column text character for character, because the runtime lookup still goes by string.

Beyond this file, the same substitution goes into the other computation files that repeat these literals. Those cover the labour-market, pension, garnishment-base and social-contribution-tax code, including CG_KIVA, RJ_JCKOD and SF_RJSORSZAM. Each of them needs the new include, and the header has to hold every name any of them uses.

Because the output is meant to stay identical, the test to rely on is the existing payroll regression suite. It should cover an employee who is a pensioner and one who is not, one with union membership, one with the accident flag and category "8" plus an item 360, and a payment containing fringe-benefit and separately-taxed elements. Every item amount and base should match what it was before. A compile-only check should also show that a misspelled field identifier fails to build.